The Cortex-M HAL's cycle-counter code (early init, microsecond delay and the timeout timer) reaches the DWT and CoreDebug registers through the CMSIS peripheral structs directly. It also keeps its own private copies of the enable bits. That bypasses the project's common register-access layer, so these accesses cannot be observed or redirected the way other peripheral accesses can. The bit values can also drift from the shared definitions. I want every access in this file to use the common access path and the shared register and bit definitions, with the same behaviour.

Today `mivo_hal_cortex_init_early` ORs TRCENA and MON_EN into `CoreDebug->DEMCR`, zeroes `DWT->CYCCNT` and sets the counter-enable bit in `DWT->CTRL`. It does this through file-local constants for bits 24, 16 and 0. The delay loop and both timer functions read `DWT->CYCCNT` inline. The timer functions compare elapsed cycles using unsigned subtraction from a start value.

I will move all of this onto the MMIO helpers, using register addresses from `k37_regs.h`. Set-bits calls replace the `|=` read-modify-writes, a plain write zeroes the counter, and one small read helper for CYCCNT replaces the four inline reads. I am dropping the local constants in favour of the CMSIS `_Msk` names, which is probably why `cmsis_sim.h` stays included. I still need to confirm that `CoreDebug_DEMCR_TRCENA_Msk`, `CoreDebug_DEMCR_MON_EN_Msk` and `DWT_CTRL_CYCCNTENA_Msk` resolve to the same bits 24, 16 and 0. I also need to check that `k37_regs.h` really defines `CoreDebug_DEMCR`, `DWT_CTRL` and `DWT_CYCCNT` at the right addresses. A single helper is better than scattering raw `mmio_read32` calls, because only one place then owns the register address.

The busy-wait only works if the read helper does a fresh volatile load every iteration. I need to check that `mmio_read32` guarantees this, or the loop could be hoisted. The wrap-around arithmetic `cyccnt() - start` keeps working unchanged because it stays in `uint32_t`. A test should check that early init sets exactly those DEMCR and CTRL bits without clearing others, and that it zeroes the counter. It should also check that delay and timer expiry behave correctly both normally and when the counter wraps past the start value.